When a network document is saved under a name typed without an extension, the file should still get the network extension (.pf) and that name should show as the document's title. When a document cannot be opened because its format or version is unsupported, the message window should say which file it was, not only show the dialog. Users need to know what got saved and what failed.

The documents test already checks that a network document saves as grid.pf and that an old-version file fails with a dialog whose text starts with "Failed to open document." and ends with "Unsupported file format or too old version number!". Two gaps remain. Save As with a bare name such as "moved" needs to add ".pf", write exactly the same bytes as the earlier save, leave no extensionless file behind, and make the title "moved.pf". The refused open needs to leave a line in the frame's message window, and that line should carry the file name, "old.pf: Unsupported file format or too old version number!". The dialog alone gives nothing to look back at, and the dialog text does not name the file.

I will probably add the extension where the save path picks the document kind, based on the chosen filter, and not in the prompt layer. That way the title and the file on disk agree. For the log line, the open-failure path should send the reason, prefixed with the file's base name, to the message sink. I'll include dlg_messages.h, main_frame.h and message_list.h so the test can read Frame().Messages().Messages() and check the last entry. The test should also still confirm that the refused file is left untouched.